The runner header puts its types in two namespaces. Runner, EventSink, Pace and the outside-world struct sit in velmora, while Options and Shared sit in velmora::runner. Callers must write a different qualification for each. Everything the runner exposes should live in one runner namespace.

Right now the header opens namespace velmora. It declares the outside-world struct, EventSink and Pace there. It then opens a nested runner namespace just for the forward declaration of Shared and for Options, closes it, and declares Runner back in velmora. So Runner's own timings are runner::Options, but Runner itself is velmora::Runner. That split has no clear reason and makes call sites read unevenly. The simplest fix is to make the whole header velmora::runner and drop the inner block. That is better than the other obvious route of hoisting Options into velmora, which would pollute the top namespace with a generic name like Options.

Moving the types changes their qualified names. Every user of Runner, EventSink, Pace and the outside-world struct probably needs updating. That includes the matching source file's namespace and definitions, the app wiring, and the tests. Code inside velmora::runner that refers to other velmora names like core:: or update:: still resolves through the enclosing namespace. A test only needs to compile against the new names. Behaviour doesn't change.